The server-kill test for the event query is too loose. Today it only checks that the rows kept after the kill are more than zero, fewer than the total, and a multiple of 30. That passes whatever the moment of the kill. The test should kill the server at a known point in the run and then check the exact number of rows kept, which is the first two groups. The seeded database should also hold the dictionary rows the query joins against, so that every source really produces a row.

Right now TKillingProgress kills the server when Step reports position 2, and the comment says positions are groups. The assertion in killedDuringQuery accepts any row count strictly between 0 and Sources that divides evenly by 30. That tolerance hides two problems. The test never proves where the kill lands. And if the query's joins drop rows because the dictionaries are empty, the count can still satisfy the check. MakeDatabase only inserts one event per source at noon plus the sources, so the source class, event category, event class and event rows are probably missing. Then an inner join on them would return nothing.

Progress now seems to report source ids one at a time, in groups of 30, before each group's query. So I set KillAt to 60, the first id of the third group. The kill then fires after two full groups have been fetched and before the third one's query. I could keep counting groups, but per-id steps are what the runner emits, so the threshold has to be in ids. The exact boundary needs care. Killing at 60 rather than 61 depends on how Step counts positions, and that is worth confirming against the runner before I trust the number.

In MakeDatabase I insert one row each into SRC_CLASSES, EVT_CATEGORIES, EVT_CLASSES and EVTS with id 1. The generated events and sources are assumed to reference those ids, and I should check that they do. With that in place the test can assert exactly 60 rows after the kill. The restart part, where a new run gets every row, then also means something, because every source yields a row.